When a folder was used for a run and its record of our own files is later lost, the next run refuses to work there, and nothing offers a way out short of deleting leftover work files by hand. That is error-prone and risks hitting the person's own files. The refusal should point to "quillon --clean". That command alone should list what it would remove and remove nothing. "quillon --clean --yes" should then remove exactly those work files, leaving the inputs, the delivered pages and any unrelated files alone. After that, a normal run should work in the folder again.

The neighbouring test, AfterARunTheUsersFilesWithWorkNamesAreInTheWay, shows that files with work names the tool doesn't know as its own block a run and are left untouched. A folder whose .quillon-files record has gone is the same case: the work files from the earlier run, such as txt_wrk/b.txt and the wrd_24 folder with wrd_24_1.txt, look like the user's. So the run refuses with status 2, and the person has to guess what to delete. I want the refusal to name "quillon --clean" in quotes so the way out is in the transcript itself.

I'm splitting cleaning into a listing step and a removing step, rather than asking a yes/no question inside the dialogue. The person sees the list first, and a scripted run can't remove anything by accident. Plain --clean prints each path on its own line, ending with \r\n like the rest of the output, then says "None of them was removed: \"quillon --clean --yes\" removes them." and exits with 0. The Console is gaining a scripted() query, probably so the clean path can tell whether a person is answering. How it uses that still needs a look when I wire it in.

The test needs to pin down several things. Listing leaves the whole folder snapshot unchanged. The --yes step removes only work files: the compare_in inputs, every htm_out page and an unrelated notes.docx all survive. I erase .quillon-files from the leftover map without asserting on it, because whether cleaning writes a fresh record is not the point here. A final run in the folder must succeed and deliver the same number of pages as before, which proves the cleaned folder is usable again.